The test helper that reports where a symbolic link points cuts long targets short: anything past 255 characters is silently dropped. Tests that check device links under deep paths can then compare against a wrong name. It should return the whole target, and an empty string when the path is no link.

Today LinkTarget calls ::readlink into a fixed char buffer of 256 bytes and passes sizeof target - 1 as the limit. readlink never reports that it ran out of room, so a longer target comes back truncated to 255 characters with no sign of the loss. A negative length, meaning no link or another error, already yields an empty string, and I want callers to keep seeing exactly that.

I could grow the buffer or loop until the result fits, but the standard library already handles this. std::filesystem::read_symlink with an std::error_code overload returns the full path and gives an empty path on failure instead of throwing, so .string() keeps the "" convention without a try block. This needs the <filesystem> include. I will add a comment above the helper saying it returns "" for a non-link. A test should pin a target longer than 255 characters coming back whole, and a plain file or a missing path giving "".